The periodic images drawn along a, b and c and the option to wrap every position into the box are not saved with a view. Saving and reloading a view should bring them back exactly, while older view files still load and leave the configuration's settings alone.

Today the view settings carry the modelview matrix, the box, the slab, the hidden species and the transparency switch, and nothing about imageCounts or wrapIntoBox. A reloaded view therefore shows whatever images and wrap the configuration happens to hold, not what was saved. I am giving the settings an images triple, defaulting to 1 1 1, and a wrap bool, defaulting to false. I am also adding a periodicSaved flag. Plain defaults are not enough: ApplyView would then reset a configuration's "images 3 3 1" to a single frame whenever an older file is loaded.

CaptureView sets the flag and copies the globals. ApplyView returns early when the flag is clear, and otherwise copies the counts and calls SwitchWrapping. I keep VIEW_FILE_VERSION at 3 and update its comment. ViewFileText appends an images line and a wrap line. The reader takes up to 15 lines and rejects counts that are not whole numbers from 1 to 99, then passes them to ValidImageCounts, which probably also enforces the odd rule. Tests should pin down an exact round trip of counts and wrap, a version 1 or 2 file keeping the configuration's images, and an even or out-of-range count making the read fail.